When the rendered face opens its mouth, the dark opening runs out in sharp dark points that reach right into the corners of the lips. Real lips close toward their ends, so the corners read as drawn on. The open mouth should narrow into a rounded end well short of each corner, and the lips should meet there as they look in the photo. This should hold for the bearded and the glasses faces at both middling and full opening. The mouth at rest must stay as it is.

Today `OpenMouthFromRest` opens the mouth, and the opening is filled from `mouthFill_`, which holds four vertices per column. After that, `SmoothLowerLipEdge` blends the lower lip's edge. Nothing shapes the two ends. The opening's edges form a straight wedge from the column next to each corner into the corner vertex, and the dark fill follows it all the way there. That produces the dark points. `OpenMouthFromRest` returns whether the opening goes beyond `kMouthOpenAtRest`, but it does not keep that result anywhere. A pass that runs later cannot tell an open mouth from a resting one.

So I keep that result in a new member, `mouthOpened_`. It is cleared at the start of `OpenMouthFromRest` and again in `DrawScene`, in the same places `lowerLipBanded_` is cleared. Then I add a post-draw pass over the colour buffer, placed after `SmoothLowerLipEdge` and before `DrawParting`. I choose a screen-space pass over reshaping the fill mesh because the fill's columns are coarse. Its straight wedge also gives no natural place for a rounded end. Working in pixels lets me trace an exact profile. Past the last inner column, the half width falls off as an ellipse times the remaining taper. It ends at min(0.6 × reach, 1.5 × half), so it always stops short of the corner. The lip colour for the pixels I reclaim is read from the frame a little outside the opening's edges.

Some cases need skipping: fewer than three columns, no colour buffer, a half width of 0.25 px or less, or a corner closer than 1 px. The pixel box must also be clipped to the frame. The test should render the bearded and glasses photos at heights 128 and 255. It counts dark pixels that are darker than the photo, so that a mouth that never opened fails. It then requires the dark pixel nearest either corner to lie at least 0.09 of the mouth's width away.